When "Scale To Ground" runs after "Smooth Joints", the exported sample should still tear less at its joints than a rigid export scaled to the ground. Scaling must not undo the smoothing, and a regression test should guard this combination.

The existing tests check that "Smooth Joints" lowers edge stretch compared with a rigid export, and that running it twice still gives the rigid bytes. None of them run it together with "Scale To Ground". Scaling probably rescales vertex coordinates but leaves the bones' rest frames as they are. If so, the blend no longer starts from where each vertex stood, and the smoothed mesh could tear worse than the rigid one. The fix is for the scaling step to scale the rest frames together with the coordinates. That work happens in the scaling code, which still needs a look.

The test exports two files, rigid.fm with only "run Scale To Ground" and smooth.fm with "run Smooth Joints" followed by "run Scale To Ground". It measures EdgeStretch on both and requires the smooth export to be strictly lower at p99, at p999 and at the max. Checking the tail percentiles as well as the max catches a mismatch in the rest frames that may only show up on a few edges.